When a run stops because values stop being finite numbers, the stop is always reported as two bodies meeting, or as a lone broken body with no reason given. That misleads. A body can simply fly past the single-precision range, or its mass, position or velocity can be non-finite in the data from the start. The message should state the real cause and name which value was at fault.

Today TMeeting carries only the step and two body indices. Advance scans before_ for the first body that is not AllFinite. If it finds one, it sets First == Second to that body. Otherwise it names the ClosestPair. AdvanceRadau does the same scan and then falls back to the closest phase pair. Neither path can tell an overflow from a close approach, or say whether the bad value was a mass, a place or a velocity.

I will add a cause and a quantity to TMeeting, with Met as the default so existing brace initialisers keep working. Both paths will share one helper, WhyNotNumbers(before, dt). It checks masses first, because a non-finite mass spoils every body's pull. Then it checks places and velocities. Then it flags a body whose place plus velocity times dt, computed in long double and cast to float, becomes infinite. Only after that does it fall back to the closest pair. Pull alone can reach the range only at centimetre distances, so speed-only overflow is a fair test. Radau passes dt = 0, since its own steps are not steps of dt. It keeps its phase-based pair only when the cause is Met. Tests should pin down each cause and the quantity, the step at which an overflow is reported, and a run sitting at the edge of the range that keeps going. The readout text also needs wording for each cause.